Several system test fixtures that run the service stack each carry their own copy of the same setup and teardown. Each copy skips when loop devices are missing, in some cases also when mkfs.ext4 is missing, and in some cases opens the state root to every user. Each then starts the stack, prints its logs on failure, and dismounts letters. The header-rewrite mount fixture is one of them. I want that boilerplate in one place, so that each fixture only states what it needs and the copies cannot drift apart.

Right now HeaderRewriteMount derives from ::testing::Test. Its SetUp skips when MissingForLoopDevices reports something, skips when `mkfs.ext4 -V` fails, then creates a ServiceStack, asserts it is installed, and asserts Start returns kSuccess. Its TearDown returns early if there is no stack, prints stack_->Logs() when the test has failed, force-dismounts kLetter, and resets the stack. It also owns root_ as a ScopedStateRoot and stack_. ServiceLog, PartitionTrust, DiskRoad, TrustBoundary and RecryptMount repeat the same pattern with small variations: whether ext4 is required, whether the root is opened to 0755, and which letters get dismounted.

I'm moving this into a shared StackTest base in tests/system/stack_test.h. It is configured through a designated-initializer options struct, so each fixture spells out its needs in its constructor. A virtual hook or a template parameter would both be possible, but the options struct keeps the differences readable in one line. For this fixture the options are ext4 plus a dismount of {kLetter}, with no open root. The base has to own root_ and stack_ under those exact names, because image() still uses root_.path().

The base must preserve the teardown order: dismount, then reset the stack, all before root_ is destroyed. Fixtures that still override SetUp, such as ServiceLog and TrustBoundary, must call the base SetUp first and bail out if the test was skipped or hit a fatal failure. This fixture no longer needs its own SetUp. The existing tests are the check. They should skip just as before when loop devices or mkfs.ext4 are absent, and pass unchanged otherwise.